The "Esporta" window tests need to be tidied. The window-layout test picks an archive and then a telematic file before checking the tab order, yet never confirms that "Esporta" stays off with only the archive chosen, or is on once both are. The browsing test's comment claims "whichever" single field fails to enable the button, but the lines after it try only the telematic file. Comments and assertions should say exactly what each test checks.

In TheWindowIsBuiltAsDesigned, browseArchive and browseFile run one after the other, and the comment says the tab order is taken "once Esporta can take the focus". Nothing checks that state, though. If pbEsporta were still disabled, the walk from efArchivio would skip it and give a misleading order. So I'll add EXPECT_FALSE(e->pbEsporta->isEnabled()) after the archive alone. After the telematic file I'll use ASSERT_TRUE on the same property, not EXPECT. The tab-order loop only means something if the button is enabled, so the test should stop there if it isn't. I'll reword the comment to match.

In BrowsingFillsTheFieldsAndACancelledDialogKeepsTheEarlierChoi…, the comment claims that one field alone, "whichever it is", does not enable Esporta. The lines after it only try the telematic file, and the archive-alone case now sits in the other test. So I'll narrow that comment to the telematic file instead of adding a duplicate check. I'm also adding an #include of <algorithm>, probably for a std algorithm used elsewhere in the file.